In the plan/waypoint fuzz harness, each input leaves its plan store, user waypoints and damaged-file records behind until the next input starts. The fuzzer can report these as leaks, or a later input can start from a state that is not empty. Each input should start from nothing and free what it allocated before returning.

Today the harness calls fuzz::forgetDamagedFiles on Plan.dat, Plan.bak, WP.dat and WP.bak at the top of every input. Cleanup is skipped after the last input. The store and the user waypoints that writeAndRead fills are never emptied, so whatever an input loaded stays allocated when LLVMFuzzerTestOneInput returns. A leak check probably sees that as a leak. I want every input to clean up after itself at the end. That means calling clearStore, clearUserWaypoints and forgetDamagedFiles just before return 0, after the FUZZ_CHECKs on storeText and tableText have passed.

The call at the top then only has to run once, inside the started block, after unitRoot, to clear anything left from an earlier run. I put the four names in one constant so the first call and the last call cannot drift apart. The settings and state harnesses need the same move of forgetDamagedFiles to the end. An input that fails a FUZZ_CHECK returns early, but that run is already reported, so the missed cleanup does not matter. To test this, run the fuzzer with leak detection on and check that repeated inputs report no leaks.